Several lines in this bridge source file run past the project's column limit. They are the two "missing required key" error returns and the kind-mismatch return in the facility argument helpers, plus the outbox push inside the reply channel. This makes the file fail the formatter check and read poorly in side-by-side review. The file should be brought back in line with the configured formatting style without any change in behaviour or in the text of error messages.

In facility_text and facility_number, the early-return branches build their error messages with one long concat call. Each call chains the key, the command and the fixed fragments onto a single line. That line is longer than the limit the formatter enforces. The same is true of the kind_mismatch_text branch in facility_text. In Bridge::reply_for, the lambda's outbox->push call already wraps, but it splits the brace initializer in the middle. The formatter prefers to break after the opening parenthesis and keep the aggregate on one continuation line. I am only reflowing these expressions the way the formatter would, so running the formatter over the project again should produce no further changes here.

This is purely mechanical. I keep every string literal intact and in the same order. That matters because tests or callers probably match on messages like "missing required key" and the "invalid args `...` for command `...`" prefix. Splitting a literal across lines would make those strings harder to grep for. Rewording them would be a behaviour change, so I do neither. The OutItem initializer keeps the same fields in the same order: the kind picked from reply.resolved, the id, the empty third member and the moved JSON. No test needs to change, but the existing tests on error text and on reply routing should still pass as they do now. Other files may have similar overlong lines and still need a look.